The faceplate tests build their strip input by default-constructing the editor's StripState directly. They also use EditorAction for hover, pressed, focus and entry slots. This ties the tests to the live editor's state type. The tests need a strip value of their own, with the same sequence and slot fields, so they keep compiling and rendering as the editor's state changes.

The picture test calls layout_plate with a default StripState, as do the tile, composer, row and tile-part tests. The tile-part tests fill the hover, pressed, focus and entry slots with EditorAction values. All of them depend on the editor's real state struct, and the tile-part tests on its action enum. If those change, every face test breaks. I want a test-side strip from a shared header under the strip tests' support directory. It keeps the fields the tests touch: sequence, selected_pattern, selected_step, playing, record, transpose, entry_text and the region slots, which are keyed by StripRegion.

In this file the edit is small. I include that header and pass a default TestStrip to layout_plate in ControlLooksAndTiles. That relies on layout_plate accepting the test strip, probably through a conversion or overload I still need to confirm. The same swap has to happen in every other test that builds a strip. The samples, the looks, and the PNGs written to DIR should come out unchanged, since a default TestStrip ought to lay out the same plate as a default StripState did.